Long simulation runs spend too much of each step on bookkeeping instead of model arithmetic. Every step walks the whole neuron chain to zero and rebuild synaptic currents, even for neurons that have no input pools. Every neuron's model step is also dispatched one call at a time. For larger networks this makes runs noticeably slower than they need to be. Runs should get faster while producing the same curves as now. Parameter changes made during a run, from the UI or a script, must still take effect, and the editor's current-neuron cursor should end up where it does today.

Right now the run loop does two things each step before the event pump, collisions and the script. It calls synaptischeStroemeBerechnen(), which handles the axo-axonic transmission, then visits every neuron in the chain, zeroes its chemical and electrical current vectors, and adds what its input pools deliver. Then it walks laufNeurone, checks modellTyp against modellSchrittAnzahl and modellSchritt, points aktuellesNeuron at the neuron, and calls the model step through the function table. Both parts scale with the whole network on every step, and the per-neuron indirect call gives the compiler nothing to work with.

I want models that can be stepped in bulk to be handled by run kernels. laufKerneVorbereiten gets the run's neurons once. laufKernUebernimmt tells me per model type whether a kernel owns it. laufKerneSchritt advances all kernel-owned neurons after the remaining ones. While building the lists I also collect the neurons with eingangsPools. The synaptic pass then only has to revisit those, through a new overload that takes that list. The first step still runs the full pass so every neuron's vectors start at zero. After that, neurons without pools keep zero currents, since nothing else writes those vectors during a run. I still need to confirm that claim across the other steps and the kernels themselves, because if anything writes them the overload silently leaves stale currents behind.

Kernels now run after the individually stepped neurons, so the order changes. That only works if a model step reads and writes nothing but its own neuron. The exception is the noise state, whose draw order would shift. That has to be dealt with inside laufKerneVorbereiten, and I should check there that the noise sequence each neuron sees is unchanged. Kernels probably cache per-neuron constants, so anything that can change mid-run must reach them again. The places I see are the throttled event pump, where the user may edit parameters, and skriptSchritt. After both I call laufKerneAufloesen. The pool list and kernel assignment are built once per run, so I am assuming the network's structure does not change inside a run. That needs a look too.

The editor cursor is the other visible side effect. The old loop left aktuellesNeuron on the last neuron that had a valid step. Kernel neurons no longer pass through that loop, so I remember letzterGeschrittener while building the lists and restore it after the kernel step. That keeps the cursor where the old loop left it, even when the last neuron belongs to a kernel.

Tests should compare curves against the old per-neuron path. They should cover a mixed network of kernel and non-kernel models, neurons with and without input pools, and axo-axonic synapses. A script that changes parameters mid-run should see its changes take effect on the next step. Noise-driven models should give the same sequences. A chain whose last steppable neuron is kernel-owned should leave aktuellesNeuron on it when the run ends or is aborted.